The calibration journal writes each measured point's applied value, received value and deviation as the full double that a 32-bit float widens to, so a line reads 101.32499694824219 where the instrument gave 101.325. The CSV export shows the same long tails. Calibration offsets and slopes already print the short way, and points should match. Points should also record how many reference-instrument readings stood behind the applied value, and their spread, whenever a reference gave them. Older lines without that information must still read. People and other programs read these files, so the digits should be ones the instruments actually produced.

Today `CalibrationJson` has a local lambda that turns a float into a JSON number. It takes the shortest text that reads back as the same float, parses that text as a double, and gives null for a value that is not finite. That is why offsets and slopes come out as 1.0001. In `RecordJson`, though, the points push `p.applied`, `p.received` and `p.deviation` as plain doubles. Those values come from floats, so every float artefact lands in the line. `JournalCsv` does the same: its `point` helper goes through `number` on the double rather than through `single` on the float. The private `ShortestText` template duplicates what the reading log does with its own `to_chars` call, so the two writers can drift apart.

My plan is to move the shortest-text routine into a shared `ShortestDecimal` that both this file and the reading log use. I will lift the lambda out into a free `FloatJson(float)` and use it for the calibration offset and slope and for every point value. One option is to print the points with a fixed number of digits, or to round them to the display precision. I don't want either. The float's own shortest text is the only form that keeps every digit the sensor gave and adds none. It also reads back bit-for-bit, and the calibration values already follow that rule. For the CSV, the point columns should go through `single` on the value cast to float, for the same reason.

Parsing has to match. A line written before this change holds 101.32499694824219. A new line holds 101.325. Both must load as the same value. So the point fields will be read through a small `PointValue` that casts the parsed double to float and back. Whatever digits a line gives, the kept value is then the float's. The `check` block stays on doubles. There I only fix the brace layout, and the same goes for `NewRunId` and `GatherRuns`.

The new reference data goes on each point as `applied_readings` and `applied_deviation`. Both keys are written only when `p.applied_readings > 0`. A record without them then still means the applied value was typed in. On reading, absent keys fall back to 0 readings and 0 deviation, which keeps older journals loadable. A non-finite deviation becomes null beside a count, just as non-finite calibration values already do. I need to check that `value(key, 0.0)` on a null does not throw, because nlohmann raises a type error there. `PointValue` probably needs to treat null as missing or as NaN, and that needs a look.

`JournalLine` will go through the shared `CompactJson` instead of calling `dump` directly. That keeps the number output consistent with the other writers. I need to confirm that it still uses the replace handler, so that a note with invalid UTF-8 can always be written. `JournalPoint` needs the two new fields, in the order the brace initialiser in the parser uses. The GUI that fills points from the reference readout also has to set them, and that still needs a look.

Tests should pin these down:
- A point at 101.325f writes as 101.325 in both the JSON line and the CSV, with the comma decimal mark in the CSV too.
- A NaN deviation writes as null.
- A line with the long double digits parses to the same float as the short one.
- A point with no reference count carries neither key.
- A point with a count round-trips both fields.
- An old line without the keys loads with zeros.